The console's main reads the saved settings and the command-line setting options in separate steps. It asks the option parser for options and then asks for them to be laid over the saved settings. The wanted outcome is a single step. A bad setting value, or key and pedal bones that clash, should be refused as part of reading the command line, without main doing the merge itself. This keeps main simple and makes the parser the one place that judges a command line.

Right now main parses argv into ConsoleOptions, then calls ReadSavedSettings, then calls ApplySettingOptions. That last call gives back a bool and a reason string, and main turns the reason into a RefuseUsage itself. The header documents ApplySettingOptions as a public step that callers have to remember. So the rule that a refused value or a bone clash is a wrong command line lives in main and not in the parser. I want to read the settings file first and pass the StartSettings into ParseConsoleOptions, which then sets every --WORD VALUE over it and reports failures through its usual kExitUsage path.

The apply and clash logic moves into the option code as internal helpers that return Status. The clash message still says where each bone came from: the option, the settings file, or the default. Order matters here. The last option of a word wins, and the bones are checked once, on the final result. The header comment has to change, and the public ApplySettingOptions goes away. ApplySettingValue no longer takes a lines vector, so the settings-file tests need their calls updated. Tests should pin down the last-wins behaviour and the clash message naming both sources.